Leak reports collapse inlined code into a single frame. When the allocation or one of its callers was inlined, the report shows only the innermost inlined function, so the functions it was inlined into, and their call lines, are missing from the call stack. A constructor that was inlined into its caller also goes unrecognised when a leak is matched to the object that owns it. Leak stacks should list every inlined level the way a debugger does. Ownership detection should work whether or not the constructor was inlined.

Both places in this file ask the resolver for a single TResolvedAddress per stack address. AddLeak takes each address of g.Stack, resolves it, skips entries below ProcedureOnly, bails out if the first kept entry is not Full or is library code, skips library code, and appends an entry. IsSonOf's inConstructor lambda checks whether that single resolution's Procedure and the last section of its Class both equal the constructor's name. The resolver now offers ResolveLevels, which returns every level for an address, never empty. The innermost inlined function comes first and the function that really holds the code comes last. Resolve gives only the first of these. So the outer levels are lost today, and when a constructor is inlined, the innermost level is whatever it inlined, not the constructor.

The fix is to loop over the levels instead of a single result. In AddLeak, every level becomes its own entry, with the same filters applied per level. Each entry keeps the physical address and its module, since the levels share them. The "first entry must be Full and not library code" rule now applies to the first level that survives the ProcedureOnly filter. Library levels in the middle are still skipped. In inConstructor, any level that matches counts. I don't change the exact name comparison.

Tests should check two things. An address with an inlined chain should produce one entry per level, innermost first, all with the same address. A son whose call site holds an inlined constructor should still be matched by IsSonOf. Output that numbers frames, or code that assumes one entry per address, probably needs a look.